Building a Rock Ridge tree is slow when entries carry no times of their own. Each such entry's local date is turned into seconds since 1970 by asking the system, and that means reading the zone's file once per entry. Large trees pay for this again and again. The conversion should cost little when many entries share nearby dates. It must still give exactly what the system gives: on both sides of a daylight-saving change, for zones with quarter-hour offsets, before 1970, and again whenever TZ is switched to another zone.

Today UnixSeconds decodes the TDateTime, fills a std::tm with tm_isdst set to -1 and returns std::mktime's result. That is correct, but mktime consults the zone data on every call, and a tree calls it once for each entry that brought no times. Entries in one tree usually share a date, or nearly so, so most calls repeat the same work.

My plan is to count the local time as if it were UTC, using the civil-calendar day count from 1970-01-01 plus the time of day. That value, minus mktime's result, is the zone offset. I keep that offset thread_local and key it to the quarter hour of local time it came from, since zones change offset only on quarter-hour boundaries. I also keep the TZ string, with "\n" standing for an unset TZ, so that changing TZ forces a fresh lookup. Caching by exact second would miss too often. Caching one offset for the whole run would go wrong across DST changes and TZ switches. Negative local times need floor division for the slot, or times just before 1970 would share a bucket with times after it. A result of -1 may mean failure, so I don't cache it.

The test lives in the component test file and includes rockridge_private.h to reach RockRidgeSeconds. It compares RockRidgeSeconds(EncodeDateTime(p)) with mktime's answer. The times cover both edges of the 2024 CET changes in March and October, 1969-12-31 23:59, and close repeats that hit the cache. It runs them under CET, XST-5:45 and UTC0, then CET again, to prove that a TZ switch invalidates the cached offset.